The card tool's events, report and analyse commands each carry their own copy of the parsing and validation for --from/--to, and the events and report commands also each copy the --nominal handling. Report and analyse also duplicate --orders. The copies are identical in logic and messages today, but any fix or wording change has to be made several times. I want one shared implementation so the commands stay consistent.

In RunEvents today, a loop over "--from" and "--to" checks app.count. Each present option goes through ParseTime and sets hasFrom or hasTo. A bad time returns a UsageError with the local-time format message. The loop is followed by a check that --from does not lie after --to. --nominal is parsed with ParseNominalVolts when given. Otherwise the value comes from ReadNominalVoltage on FindClientConfig().iniPath. The report and analyse runners repeat the range block verbatim, report repeats the nominal block, and both repeat the --orders parsing. I'm moving these into shared helpers in a new scan_options header. ReadRangeOptions, ReadNominalOption and ReadOrdersOption each take the Command, the raw arguments and an output pointer, and return an exit status. Each caller then just returns early when the status isn't kExitOk.

In the events file, the client_settings and config_search includes are no longer needed because the nominal fallback lives in the helper. The local `app` reference also goes away. The helpers must keep the exact behaviour. That covers the same error texts, leaving the range untouched when options are absent, and reading the config default only when --nominal is not given. For orders, the analyse caller keeps its own default (kDefaultOrders). Tests should pin down the following cases: a malformed --from or --to, --from later than --to, an out-of-range --nominal, and the absent-nominal fallback. In each case the output should match what each command produced before.